Project file operations that go through the folder handle can follow a symbolic link on the way to a name, as long as the link stays inside the folder. Callers check a name first and act on it afterwards. If a link is swapped in between those two steps, the later call can be redirected to a different file inside the project. Journal writes, undo and source reads need a way to act on a project name without following any link on the way, so that a check they made still holds when they act.

Today every Root operation resolves names with one fixed behaviour. OpenRead, Lstat, CreateExclusive, Link, Rename, Remove and SyncDir all follow a link while it stays inside the folder. The project layer already runs checks such as checkParents, checkMissing and the Lstat-then-OpenRead identity comparison in readRetainedFile. Those checks only catch a link that exists when they run, so a link placed afterwards can still steer the real call. I want each of these calls to take a link mode: kInside keeps today's behaviour and kNone refuses every link on the way. kNone also refuses a final link wherever the call would follow it. I am making it a defaulted trailing parameter instead of adding a second set of methods. That keeps existing callers unchanged and lets the project layer opt in through one constant. Mkdir keeps its signature for now.

The project code then needs to pass the strict mode everywhere it names project files. That covers the journal's stage creation, links, renames and removes, the retained-file reads, the parent and missing checks, and openProjectSource. The existing checks stay because they give the refusal a readable message. The actual guard is the no-links open. The platform implementation of each call still needs a look, because each one must honour the mode for every component, including a link in a parent directory. Tests should put a link in a parent or at the final name after the check. They should then confirm that the strict call fails while kInside still succeeds.